Every message the client sends is stamped with its UTC send time, and building that stamp allocates several small temporary strings each time: one per two-digit field, one for the year, and the result itself. The rest of the send path is being reworked so that sending a message allocates nothing once its buffers have grown. The time stamp must fit that goal. It should be possible to write the stamp straight into a buffer the caller already owns. The text must stay exactly the same as now, and the existing string-returning form must keep working.

Today `utcTimeText` floor-divides the milliseconds into seconds, calls `gmtime_r`, and assembles the text with `append` calls. The `twoDigits` lambda returns a fresh `std::string` for each of day, hour, minute and second, `std::to_string` makes another for the year, and the result string is reserved and returned. That means several heap allocations per stamp, which is wasteful on a path taken for every message sent. The sender now refills one record per thread and writes the stamp into the record's own `_msgTime` value in place, so what it needs is a function that appends to a `std::string&` it passes in.

I'll add `appendUtcTimeText(std::string& out, std::int64_t)` to hold the real work, and have `utcTimeText` become a thin wrapper that appends into an empty string. Inside, I'll write the pieces into a 64-byte stack array through a small cursor, with the two-digit fields written as characters, and then do a single `out.append(text, at)`. That way the caller's buffer grows at most once. I'll render the year with `std::to_chars` rather than `to_string`, computed as `std::int64_t{utc.tm_year} + 1900` so the addition cannot overflow an `int`. The fixed prefix before the year is 12 characters, and I'll give `to_chars` `text + 32` as its limit, which leaves 20 characters for any year. The fixed tail after it still fits well inside 64.

The floor division for negative times and the wording of the weekday and month tables stay as they are. Tests should check that the text is byte-for-byte the same as before for known instants, including one before 1970 whose milliseconds are not a whole second. They should check that the append form keeps whatever `out` already held, and that `utcTimeText` and the append form agree.